Today, any routine that wants to write to the main database has to load its statements into the shared session batch and then run that. This clobbers whatever another caller had queued there. Callers should be able to run statements they built themselves, atomically, with the same failure reporting, and leave the shared batch untouched.

Today orv_ExecSQL takes a memo number, looks up sqlBatch(xMemoNo), and runs it through executeBatch against Orvella with the Main batch policy. The message prefix is filled with the memo number. LogMessage is cleared only when the run succeeds and the batch was non-empty. Callers such as the OTP writer and the open-period routine first call sfg_SQLAdd with "NEW", which clears SQLBatch1 and replaces anything another flow had staged. I want those callers to hold their own statements instead. So I'll add a header entry point that takes a caller-built SqlBatch by const reference, plus a defaulted memo number. A failure then reads exactly as a failure of batch 1 would, with the same routine name, prefix and error file.

Both paths should share one helper that runs a statement list with the Main policy and clears LogMessage on a successful non-empty run. The existing orv_ExecSQL keeps its contract but now consumes the shared batch by exchanging it for an empty list. I'll document that in the header. SqlBatch needs add and append methods that use the same " ;" suffix sfg_SQLAdd uses, so the text in the error file matches. The header only needs a forward declaration. A test should check three things. First, a rejected caller batch writes all of its statements to SQLError-Orvella.TXT and reports under orv_ExecSQL with the Command[1] prefix. Second, a successful caller batch commits its rows and clears LogMessage. Third, SQLBatch1 is left untouched throughout.